The Base64 decoder slows down on wrapped text. The vector kernels give any block that holds white space or another byte outside the alphabet to the scalar kernel, so MIME-style lines of 76 with CRLF, or 64 with LF, barely use SIMD. Callers also have to strip the padding themselves, feed payload pieces, call a separate finish, and size every buffer with slack. The decoder should keep its vector speed on line-wrapped text. It should read a record's text as it stands into buffers of any size and never write past them. AVX-512 and WebAssembly SIMD should be covered too.

Today the decoder is push-driven. The caller gets the payload length from Base64PayloadLength, calls Feed on pieces with a buffer of MaxOutput bytes, and then calls Finish for the short last group. MaxOutput grants four bytes of slack, because the scalar path's Store8 writes eight bytes at a time. The SSSE3 and AVX2 kernels drop to scalar for any block that holds a byte outside the alphabet, and white space counts as such a byte. So wrapped text loses the vector path on nearly every block. That is the common case for the records we extract.

I am turning the decoder into a pull reader. It is built over the whole text, with the kernel chosen at construction, and Read(out, room) writes as many bytes as fit. The kernels take white space out of their blocks in-lane and carry on. Only a block with another stray byte goes to the scalar kernel. Because it is built over the whole text, the padding trim moves into the constructor, and the decoder keeps its own unfinished-group bits and count across reads. Because Read takes a room rather than input pieces, the caller can work with a fixed output buffer, and the slack contract goes away. ScalarBlocks now bounds its 16-character steps by the output space left, keeping two spare bytes for the overlapping store, and its four-character loop needs three bytes of room. I am adding AVX-512 and WASM simd128 kernels alongside, plus a name function. The test's local PathName switch can then go.

The edge cases I worry about come from the vector kernels now compacting white space. A block can end partway through a group, so its leftover values carry into the next block or into the scalar tail. A block can be mostly white. White space and a foreign byte can land in the same block. A read can stop at any output offset. A room of exactly the bytes left must take them all. And once a read returns 0, nothing may follow. With a room of kMinRoom or more, Read must return 0 only when the text is done. Long runs of '=' after wrapped text must still trim cleanly.

For tests, the harness builds the decoder over its own vector copy of the text, so a sanitizer catches reads past the end. Each Read gets a fresh buffer of exactly its room, so any store past it is caught too. A sequence of given rooms runs first. Then comes one large room of text.size()/4*3+256, since the vector kernels want spare room as extraction gives it. After that, a final kMinRoom read must yield zero. Check also asserts that Base64DecodedSize equals the reference length.

The new cases sweep single and mixed white space at positions 0 through 140, alone and with a '*' in the same block. They also cover random white density, text lengths 0 through 400 with one to nine inserted newlines, and every line width from 1 to 80 plus 1000 with LF and CRLF. Those widths also get stray spaces and tabs, and foreign bytes. Hostile-byte texts get wrapped too. A first read stops at every room up to 310 on wide, narrow and hostile texts, and random room sequences follow. There is an exact-room test, and a large round trip also at width 64 with LF. The old WrappedLines and split-point tests fold into these. Kernels the processor lacks are skipped.

Beyond the test, the header, the benchmark, which now measures 76/CRLF and 64/LF layouts, and every current caller of Feed, Finish, MaxOutput or Base64PayloadLength have to move to the new interface. I still need to find those callers.